The monthly charge statistics tests and the report benchmarks do not follow the project's automatic formatting. Some expected-row lists pack several strings onto one line. Some calls and initializers run past the column limit or wrap differently from how the formatter would wrap them. Long SQL calls in the benchmark are indented in their own way. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. Bring these files into the formatter's layout so later changes stay clean. No expected value, query or test behaviour should change.

The ByCollectorInACalendarMonth test builds its expected rows with lines({...}). The list is written by hand so that each separator "||||||" sits on the same line as the collector row that follows it. Some rows carry a trailing comment, for example the one about two bills under one serial counting once, or the one about a quote in the name. The list ends with a trailing comma, and the formatter treats that as a request for one element per line. So the hand layout is not stable: any formatting pass over the file breaks it apart. ByStreetInACalendarMonth has the opposite problem. Its lines({...}) sits on its own indented line under filled(report.rows), where the formatter would keep it attached to the first argument and align the contents there.

Two other spots in the same file are simpler. In PeriodEdges, the "settlement day 5" case puts all five fields on one line, and it probably goes past the column limit. The wide Chinese literals make it longer than it looks. The neighbouring January case already splits after the rule(...) argument, so that case should read the same way. In OnlyTheAdministratorLeavesThePseudoCollectors, the yearly build_annual_charge_report call breaks right after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the rest under it.

The benchmark file that goes with this has the same kinds of drift. BM_YearlyReportByStreet wraps its build_annual_charge_report call after the parenthesis. In BM_RawGroupedSums, the for_each_row calls align the SQL string pieces and the lambdas under db, deep in the line. The formatter would instead break after for_each_row( and indent every argument one level. I am reformatting that file too, so both files come out of a single formatting pass together.

I could hand-tune each spot and keep the separator-per-row pairing, perhaps with formatter-off markers around the lists. I would rather not. Those markers spread, and the pairing is not worth protecting. The separators are plain "||||||" entries, and one element per line reads just as clearly. Letting the formatter decide everywhere means the next person editing these tests will not see unrelated reflows in their change.

The edge cases are all about not changing meaning. Each string literal must stay byte-for-byte the same, including the quote in 欧'阳 and 河'西 and the 年/月 suffixes. The order of elements inside every lines({...}) must stay the same, because report.rows is compared in order. The trailing comments must stay attached to the rows they describe. The comment beside the 王出纳 row is about paying on the month's last day, and it has to stay next to that row, not drift onto a separator. SQL text that is split across adjacent literals must join into exactly the same query, so I will check the spaces at each break, for example after "on" and "from 总收费". No argument to build_annual_charge_report may be reordered.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite and the benchmark. All MonthlyChargeStatistics tests should pass unchanged. BM_YearlyReportByStreet should still check for 2 * kStreets + 1 rows without skipping. The raw grouped sums should agree with what they produced before. Running the formatter's check mode over both files afterwards should report nothing, which confirms the layout is the formatter's own.